When the device drains the serial line slowly and the line's buffer is full, writing to it keeps the program busy: it wakes up for nearly every byte the device takes and burns processor time for nothing. A large transfer should run with little CPU use while it waits for the device.

Today, when `::write` fails with a retryable errno, `TermiosLine::Write` polls for POLLOUT for up to `kWriteWait` on the first attempt and returns 0 if no room appears. The cause of the CPU use is that POLLOUT reports ready as soon as any room frees up. A device that takes bytes slowly frees one byte at a time, so the writer wakes, writes a byte or so, gets EAGAIN, and polls again. I will replace the poll with a single sleep of `kFullBufferWait` before retrying. A full buffer holds a good while of bytes, so sleeping costs the device nothing and lets room pile up into one batch. Tuning the poll's timeout would not help, because poll returns on the first freed byte whatever the timeout is.

The rename changes the header's return-rule comment, and the source needs `<thread>`. Write still returns the bytes taken, 0 when none, and -1 when `Retry` rejects the errno. A hang-up is now noticed on the next write after the sleep, not during the wait. For the test, I will have `Child::Wait` reap the child with `wait4` and record its user plus system time in `CpuTime`. A test can then push a large image through a pty whose reader drains slowly and check that the child's CPU time stays small compared with the time the transfer takes.